In the main menu form, the status bar at the bottom is laid out from its size hint alone. When it has a minimum height set that is larger than its hint, the strip ends up too short and its contents get clipped. The status bar should always get at least its minimum height, with the picture toolbar and grid shifting to fit.

In FormMainMenu::resizeEvent the bottom band is laid out by hand. statusPixels comes straight from statusBar_->sizeHint().height(), and the status bar is placed at the window height minus that value. picToolBar_ goes right above it, and gridHeight_ is reduced by (toolBarPixels + statusPixels) * tpp_. Because we call setGeometry ourselves, there is no layout to enforce statusBar_'s minimumHeight. A size hint smaller than the minimum therefore gives a squashed status bar. That can probably happen when a minimum is set elsewhere, perhaps for scaling or a larger font.

The fix is to take the larger of the hint and the minimum. Every later use reads statusPixels, so the toolbar position and the grid height follow without other edits. I prefer this to dropping the hint for minimumHeight alone. With no minimum set, minimumHeight is 0, so using it alone would collapse the bar, while taking the larger value changes nothing in that case. A test should set a minimum height above the hint and check the status bar's geometry height, the toolbar's y position and gridHeight_ after a resize.